The load-table benchmark times file access and decoding together, so its figure can't be set against the raw-read benchmark to show what decoding alone costs. A measurement of loading a table from bytes already in memory is wanted, so decoding work can be judged by itself.

Today BM_LoadTable loads the table from its file, and BM_RawRead only reads that file. The gap between the two is the only hint of what decoding costs, and it mixes in I/O noise. TClientDataSet can already take a packet from memory through LoadFromBytes, as the packet reader tests do. So I can read TableFile() once with ReadWholeFile, outside the timed loop, and in each iteration build a fresh TClientDataSet and decode those bytes. I pass DoNotOptimize on RecordCount() so the work can't be dropped.

I call SetBytes(state) as the other benchmarks probably do, so the throughput is comparable with the raw read. I register it next to BM_LoadTable in milliseconds. The name "units.dat" passed along is probably only for error messages. The memory-reading test for growing texts covers correctness separately. A benchmark needs no assertions, but it has to decode the same file the others use.